On Linux, docks and task bars don't recognise the app's windows. They show a generic icon and name, or group the windows apart from the app's desktop entry. The window's X11 class and Wayland application id should match the configured identifier, as the desktop entry's file name and StartupWMClass do. The shown application name should be the product name.

Right now Builder::run calls gtk_init_check and then builds the GtkShellApp. Nothing names the program beforehand. So GTK takes the program name from the executable, and the Wayland app id and X11 class follow from that. Neither matches the identifier in the config, which is what the desktop entry is keyed on. The fix has two steps, and the order matters. Before gtk_init_check I set the program name to context.config.identifier with g_set_prgname, and the application name to product_name. That covers the Wayland app id. Setting the class beforehand would not stick, because GTK's start sets the program class itself from the program name with a capital first letter. So after gtk_init_check succeeds I call gdk_set_program_class with the identifier, so the X11 class is the identifier's exact spelling and case.

I'll keep both steps in small helpers in the anonymous namespace beside on_delete_event. If GTK fails to start, the early return still happens, and the class is simply never set. A test should check, after run starts, that g_get_prgname and the X11 class both equal the identifier, and that g_get_application_name equals the product name. The desktop entry generator probably needs a look too, to confirm it writes StartupWMClass and the file name from the same identifier.